When the user switches field on the page window, every open detail window just closes. For a map that carries both fields, the user wants each detail window and the slice window to reopen at the same place, now showing the other field. Other runs should still unfold only the triple they plot.

Today UNFOLD_GRID takes one of two scopes. With both_triples it fills all six full arrays. With plotted_triple it fills only the triple that g.field_flag picks, and the other field's arrays are never touched. Some callers need something in between: unfold both triples when the map carries both fields (field_kind 2), and only the plotted triple otherwise. In that second case there is no other field to unfold. I add a third scope, both_triples_when_carried. Before the loop I compute one_field from the scope and field_kind, and then skip the entries that do not match. I keep the check inside UNFOLD_GRID rather than making every caller test field_kind, because the choice depends on the grid it already reads.

The read-and-unfold path that other runs share probably passes this scope. That still needs a look. The page side gains an unfold-only path, UNFOLD_FIELD, so the other field can be unfolded without drawing a page, and detail windows reopen for the new field. A test should check three cases. First, kind 2 with the new scope fills both triples. Second, a single-field kind with the new scope fills only the flagged triple and leaves the other arrays untouched. Third, both_triples and plotted_triple behave exactly as before.